When a run ends before producing any frame, the warning for a --screenshot past the end says the run "ended after frame -1". That is confusing. The message should say plainly that the run ended before its first frame, and keep the frame number when one exists.

In runKcs, after a run that isn't a --check and exits with status 0, I loop over options.screenshots. Each shot whose frame is greater than lastFrame gets a warning on stderr, and status is set to 2. The message always prints lastFrame with %lld after the words "the run ended after frame". If no frame was ever reached, lastFrame is negative, probably -1, and the text becomes nonsense.

I'll build the ending phrase once, before the loop, as a std::string. When lastFrame < 0 it reads "before its first frame", and otherwise it reads "after frame N". I pass it through %s. This keeps one fprintf instead of two near-duplicate branches. It also leaves the shot frame, the excerpted path, the "nothing was written" wording, and the status of 2 as they are. Tests should cover both phrasings: a run that ends before any frame with a screenshot requested, and a run that ends after a known frame with a screenshot requested past it.